Two places in the database installer remove a staging folder at once: after unpacking a record into place, and after an old folder has been replaced through its holder. Each carries its own copy of the same steps: discard the folder first so it keeps its hidden name, remove it unless the run's stop comes first, and log what could not be removed. The copies can drift apart, and a fix made in one can be missed in the other. Both places should behave the same way, with the same stop handling and the same log line, defined once.

Today `UnpackIntoPlace` and `ReplaceFolder` each take the host from `m_fileOp`. Each calls `Discard()` on the folder, records `Folder()`, and calls `Remove` with no deadline and a callback that returns early once `StopRequested()` is true. If a stop had not been seen before the removal, the removal failed, and no stop was seen after it, each calls `LogStagingFolderLeft` with `errno`. The only thing that differs is what follows. `UnpackIntoPlace` then checks for a stop and, if one came, discards again, calls `StopSeen`, hits the "discarding" test point, and removes with the bounded `kStoppedRunDeleteTime` deadline. `ReplaceFolder` simply returns `std::nullopt`.

I want to move the shared part into one member, `RemoveStagingNow(StagingFolder&)`. It should do the discard, the removal and the log line itself, so `LogStagingFolderLeft` goes away and its message moves inside. I write the condition as an early return: return if a stop was seen before, the removal succeeded, or a stop was seen after. That is the exact negation of the old guard, so the log still fires under the same conditions. The message text stays word for word. The header needs the old declaration swapped for the new one, with a comment saying what the member does.

I keep the follow-up in `UnpackIntoPlace` outside the helper. It belongs only to that path, and pulling it in would mean adding a flag or a return value for one caller. That path now asks `m_fileOp->Host().StopRequested()` directly. I also note why it calls `Discard()` a second time: it covers the case where the first rename was refused. The ordering that matters stays the same. The discard happens before the folder name is read, so the logged name is the one the folder keeps.

Tests should pin down three things for both callers. With no stop, the folder is removed and nothing is logged. When removal fails without a stop, exactly one "Couldn't remove the staging folder" line appears, carrying the discarded name. When a stop arrives during removal, nothing is logged, and in `UnpackIntoPlace` the stop path still reaches the "discarding" test point.